The CBOR reader accepts any bytes as a text string. Packets can carry text with invalid UTF-8, such as stray continuation bytes, overlong encodings, surrogates or code points past U+10FFFF. Everything downstream assumes that text is UTF-8: sizes, padding and conversions. A malformed packet should be refused while it is being read, with a clear error. It should not slip through and cause wrong sizes or garbled conversions later.

Today `TCborCursor::Text()` is inline in the header and just returns `String(3)`, the raw major-type-3 payload, with no check of its bytes. Any reader that later measures, pads or converts those characters trusts them blindly. I want the cursor itself to reject bad text so that every caller gets the check without doing anything. That means moving `Text()` out of line, calling `String(3)`, validating, and throwing the cursor's `Error` with a message about text that is not UTF-8. `ByteString()` stays untouched, because byte strings have no encoding. I am not relying on Qt's decoder. It may substitute replacement characters rather than fail, and I want exact RFC 3629 rules.

The validator is a small hand-written state check. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. C0, C1, F5 and above, and bare continuation bytes fail. Only the second byte's range tightens: A0 minimum after E0 (overlong), 9F maximum after ED (surrogates), 90 minimum after F0 (overlong), and 8F maximum after F4 (past U+10FFFF). A truncated sequence at the end must fail, so I check `end - p <= more` before reading. As a fast path, I skip ASCII eight bytes at a time using a `memcpy` into a 64-bit word, which avoids alignment problems. Tests should pin each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0/C1, F5, a lone 80, and truncation both inside and just after the 8-byte fast path. Valid multi-byte text and empty text must still pass.